The full-flash sweep steps the sizes of /flash and /flash/boot to find where an upgrade, image mode or a commit of a saved manifest stops fitting. /ram, however, is always given the same roomy size. That leaves a path untested: a file that does not fit on flash is staged in /ram, and /ram may be too small for it as well. The sweep should also step through small /ram sizes. Each run must still end either in the whole new state with status 0, or in the old state with its documented failure.

Today `prepare` mounts /flash at `sizes.flash` and /flash/boot at `sizes.boot`, but /ram always gets the constant `kRam`. The test makes two sweeps. One moves /flash from `flashUsed + kPage` up to `flashUsed + growth`, and the other moves /flash/boot, each time keeping the other mount roomy. Whenever flash is tight, large files get staged in /ram, and /ram is always big enough to take them. So the case where /ram itself runs out never comes up, and neither does whatever the tool does when it can't stage a file there.

The simplest way to reach that case is to treat /ram like the other two mounts. I'll add a `ram` field to `Sizes`, have `prepare` mount /ram at `sizes.ram`, and have the roomy board and both existing sweep lambdas pass `kRam`. Those sweeps then behave exactly as they do now. I could add a separate helper just for /ram, but that would repeat the board setup. Keeping one `Sizes` value that describes the whole board lets the existing `sweep` helper work unchanged. I only need to give it a lambda that varies the third field.

Sweeping /ram on its own proves little if flash has room for everything, because then nothing gets staged. So flash has to be held at a size where the large file fits but the large file plus a tenth does not, which should force staging. From the `growth` figure I take the large file to be roughly 328 KiB, and I'll set flash to `flashUsed` plus 344 KiB. In image mode the copy of the stream also sits beside it, so there I'll use 364 KiB. These margins are my estimate and should be checked against the staging rule. If the flash is too big, nothing goes to /ram. If it is too small, the run fails on flash before /ram matters. Either way the sweep would still pass while testing the wrong thing. /ram will go from `kPage` up to 400 KiB. That runs from almost nothing to comfortably more than the staged file, so the sweep covers both sides of the point where the file stops fitting.

There is one more failure to expect. In commit mode the saved manifest lives at /ram/MANIFEST. With a tiny /ram, it is plausible that the manifest cannot be written back. That gives status 1 with "ERROR: could not save /ram/MANIFEST", which should be the documented outcome with the old state intact. I'll add that to the accepted failures for `Mode::Commit` only. Otherwise the sweep would report it as an unexplained result. I still need to confirm that the tool really exits with 1 and prints that exact text, and that it leaves flash untouched in that case. If it leaves things partly changed, that is a bug to fix, not something to accept.

Edge cases: at `kPage`, /ram barely exists, and `prepare` still creates /ram/pdb there. I need to check that the mkdir either succeeds or that `prepare` and `sweep` deal with a board that can't be set up, rather than counting it as a pass. Image mode uses the larger flash figure, so the comparison is between the same staging condition in every mode. The other checks stay unchanged: every run must end in `newState`, or in the old snapshot with a listed failure.

The header comment needs to mention the new third sweep and say that the steps go page by page. The test will then establish three things. Every /ram size, with that flash, ends in the whole new state or the old one. No partial state ever appears when the staged file does not fit. And in commit mode, the only new failure allowed is the manifest-save error.